The selection header and its source file don't match the project's formatting style, so a format check flags them and later edits would carry unrelated whitespace noise. Both files should be brought in line with the style, with no change in behaviour.

Right now the selection code is wrapped at a narrower width than the project style allows. The apply_selection declaration, nothing_matches, is_decimal and the long message strings all spill onto continuation lines. Trailing comments in model_chain_selection line up across the uncommented all_chains line. One-line helpers such as chain_label, model_of and chain_of sit on a single line. I will let the formatter rewrap everything to the style rather than hand-editing, so the files stay reproducible. That joins the long lines, gives short functions full bodies, aligns the comments on model and model_text as their own run, and moves the gemmi include below sys/stat.h.

USE_STD_SNPRINTF must stay defined before the gemmi include, and it does. No tokens change apart from the gemmi include moving below sys/stat.h. A test only needs the existing selection tests to keep passing and a clean format check.